The star list row repeats all fourteen information-panel values as its own separate fields, copied field for field from the star info row. The two can drift apart, and the reading code duplicates a long run of column indices. The list row should carry exactly the same values as the info panel.

Today StarListRow declares Eccentricity through RotationPeriod by hand, in the same order as StarInfoRow. QueryStarList fills them with an aggregate initializer over row.Double(4) to row.Double(17), and QueryStarInfo separately reads Double(0) to Double(13). If a value is added to the panel, both structs and both lambdas have to change in step, and nothing enforces that. I will nest a StarInfoRow member named Values inside StarListRow, keeping Orbite, Id, Name before it and GeometricAlbedo after it. That matches the statement's column order, and I will document that order on the struct.

I will also add one helper that reads fourteen doubles starting at a given column. Both queries can share it, the info query at 0 and the list query at 4, and albedo stays at column 18. A shared base class was possible, but it would tie the two rows together more loosely, so the nested member reads more clearly. Callers that use list fields directly must switch to Values.X. The catalogue test should do this for Eccentricity and RotationPeriod and still check GeometricAlbedo, so that a shifted offset shows up. Other users of StarListRow probably need a look too.